The swipe cell's top content view does not follow the app theme. Its background should be the theme's cell colour: white in the normal theme and near-black (0x070707) at night. It should also repaint whenever the theme version changes, so night mode stops showing stray light-coloured cells.

The top content view of NMSwipeCell is the layer that slides over the action buttons, so its background has to be opaque and take its colour from the theme. If it keeps a fixed light colour, or does not fill its background at all, night mode looks wrong. The action buttons behind it may also show through. I want the top view to have autoFillBackground enabled and its QPalette::Window set to the cell colour of the current ThemeVersion. The change should go through ThemeManager's version switch rather than a one-time colour set in the constructor. Otherwise a cell that already exists would keep the old colour after the user toggles night mode.

The test should check three things through the topContentView palette. First, the default is white and autoFillBackground is on. Second, after setThemeVersion(Night) the colour becomes 0x070707. Third, switching back to Normal restores white. Restoring Normal at the end also keeps the shared ThemeManager from leaking night state into later tests.